The read-back test's random inputs are drawn partly through std::uniform_real_distribution. Its output is not the same across standard libraries, so the same seed checks different values on different toolchains. The sample stream should depend on the seeded engine alone, so every build checks the same cases.

Inside the random loop, one check uses std::uniform_real_distribution<double>(-10, 10)(random) scaled by a random power of ten. The engine's output sequence is fixed by the standard, but the mapping a distribution applies is left to each implementation. A failure seen on one toolchain may therefore not reproduce on another, even with the same seed. The other checks in the loop already build their values straight from random() with shifts, modulo and memcpy, so they do not have this problem.

I'd rather not write a separate portable distribution helper for one call. Instead I take the top 53 bits of one draw (random() >> 11), scale by 0x1.0p-53 to get [0, 1), then multiply by 20 and subtract 10. That assumes random() returns 64-bit values, which I should confirm against the engine's declaration. Each iteration still makes exactly one draw here, so the later draws line up as before, but the value checked changes. A comment should say why the standard distributions are avoided.